Three test files each carry their own helper that gzips a byte string with zlib, and the copies have drifted. One can write optional header fields (name, comment, extra field, header CRC), another accepts a compression level, and a third only uses the default. I want one shared helper in the test utilities that every test uses, so that fixes and options stay in one place.

Right now the inflater test has a `gzip(data, fullHeader, level)` that can emit a name, a comment, an extra field and a header CRC through `deflateSetHeader`, and pads the output buffer by 64 bytes beyond `deflateBound`. The extraction test has a `gzip(data, level)` with no header options and no padding. The third copy is a `gzipCompress(data)` that reports errors through its own `check` helper. All three include zlib and repeat the same `deflateInit2` with `16 + MAX_WBITS`, then a single `deflate` with `Z_FINISH`. I'm moving the full-featured version into the shared test utility file, next to `StdoutCapture`, as `gzipCompress(std::string_view data, int level, bool fullHeader)`. Errors are thrown as `std::runtime_error`, the way that file already does it. I'm keeping the 64-byte slack because the extra header fields probably aren't counted by `deflateBound` when it is called before `deflate`.

The parameter order puts level before fullHeader, so callers that only want header fields pass -1 (Z_DEFAULT_COMPRESSION) explicitly. Stored blocks become `gzipCompress(big, 0)`. The header declaration probably needs defaults of Z_DEFAULT_COMPRESSION and false so that the one-argument calls still compile. The test files drop their `<zlib.h>` includes and pull the name in with a using-declaration. The existing inflater and extraction tests serve as the check. In particular, the header-CRC corruption offset depends on the header layout staying the same as before.